When a transfer runs behind the progress window, that window takes the keyboard while it is up. When it closes, the keyboard does not reliably come back to where it was: the owning window may not be active, or the wrong control may have focus. The user then has to click back into the field. After the call, whether it gets an answer, fails or is cancelled, the owning window should be active again and the control that had focus should have it again, so keyboard-driven work can carry on.

The ProgressTransferRunner shows a progress window over its parent while the request runs, and that window takes the keyboard. The existing tests check that the window is gone after the run (progressWindow() is null) and that failures reach the caller. Nothing checks where focus ends up. When a window that held focus closes, Qt picks the next active window and focus widget on its own terms. It may activate another window, or land on the first focusable child instead of the one the user was in. I expect the runner needs to remember the active window and focus widget before it shows the progress window, and put them back when it leaves.

That restore has to run on every way out of run(): a normal return, a thrown transport error, and EAbort from the cancel button. So it belongs in a scope guard or an equivalent single exit path, not just after a successful answer. The remembered widget could be destroyed while the transfer runs, so it is probably best held by a guarded pointer and skipped if gone. I still need to check how the runner closes its window today, to decide where the restore fits.

The test should pin down exactly this. A screen holds two line edits, with focus deliberately on the second. Restoring focus to the second, and leaving the first without it, shows the control really was put back, not just given Qt's default first field. The test loops over the three outcomes: a quick answer, a refused connection (expecting a throw), and a click on the progress window's button during a held request (expecting EAbort, then opening the gate). After each it processes events, since activation is delivered late, and checks the active window and the focus widget.